The update dialog cannot be opened in tests without it also starting the update sequence a second later, so window-only tests risk running real update work. The timer handling and update sequence also sit in the dialog itself. Tests need a way to open just the window, and the sequence needs to live apart from the dialog.

Right now the dialog header declares the DialogTimer enum, with kTimerComplete, kTimerWaitPlacing, kTimerStart and kTimerClock, and OnInitDialog always arms kTimerStart at 1000 ms unless an earlier check calls StopAtStart. That means any test that builds CPellwickDlg also kicks off the update run. I am moving the sequence and its timers into a separate CUpdateDriver. The dialog creates it in OnInitDialog once hwnd_ and display_ are real, which is why it is a unique_ptr and not a plain member: the display is built with null handles until that point. WM_TIMER goes to driver_->OnTimer and returns false. WM_COMMAND with IDOK goes to OnStartUpdate. The timer enum moves out of this header, probably into update_driver.h, and the driver calls SetTimer on the dialog's HWND.

For tests I am adding a public start_update flag that defaults to true, so normal behaviour does not change. When it is false, OnInitDialog skips arming kTimerStart, and the test fixture sets it to false. The driver must still exist in that case, because a stray WM_TIMER or IDOK would otherwise dereference null. A test should confirm that with the flag false the window opens and closes without any update work starting.